The time tooltips on the play position and the mark labels go stale: a tooltip that is already open keeps the time it had when the pointer came to rest, even though the position changes with every report. The slider's tooltip also disagrees with the position label. At 0% it names 1%, and past the end or after the marks are cleared it still names 100%. It should name what the label names. Separately, when no sound device can play the preview, the user should be told about it instead of hearing silence with no explanation.

Today each of the four tipped controls gets its tooltip text from `showTimeTips`. For the slider that text is the place where the thumb stands, so the tooltip follows the thumb. For 0% the thumb sits at 1, the start of the range, and the tooltip reads "t1" while the label reads "t0". For 150 the thumb is clamped at 100, so the tooltip still reads "t100", and it keeps reading "t100" after `clearMarks`. That is a second, slightly wrong copy of the position. I want the slider to name the play position exactly as the label does: "t0" at 0%, and nothing where the label shows nothing. A user dragging the thumb to 1 still plays from 1%. Only the tooltip changes meaning, not the thumb.

The staleness has a Qt cause. A tooltip's text is taken once, when the ToolTip help event arrives, so calling `setToolTip` on every report does nothing to a tip already on screen. I could call `QToolTip::showText` on every report, but that would pop tips up for nobody. I could subclass each control to catch its help event, but the labels and the slider are different classes. The lighter way is one event filter object owned by the top widget and installed on the four controls. It notes which control last received a ToolTip event and at which global position. Before `showTimeTips` sets the new texts, I ask the filter what is showing now. That is only true when the tooltip is visible and its text equals the owner's current tooltip, so a tip belonging to some other widget is never claimed. After the texts are set, if the owner's text differs from what was shown, I re-show it at the noted point. Empty text closes it. The owner is held by a `QPointer` so a destroyed widget is not touched.

Edge cases matter here. A change to another control, such as moving the end mark, must leave the open tip as it is; the comparison against the owner's own text gives that. Clearing marks and place times must close the tip. Qt hides tooltips with some delay, so the test waits for invisibility rather than checking at once.

The test I want opens a tooltip by sending a `QHelpEvent` of type ToolTip at the control's centre. For the position label, the slider and the start mark label, it shows 10, expects "t10", shows 11, expects "t11", then sets the end mark and still expects "t11". It then clears the marks and the times and waits up to 5000 ms for the tip to close. The existing expectations in `EachPlaceCarriesTheTimeOfWhatItShows` change to the new slider meaning: "t0" at 0%, and empty at 150 and after clearing.

The silent-preview news arrives through the same feedback target as `mapped`. The target gains `unheard`, which posts to the GUI thread, and the position label raises `previewUnheard` on the window events. The controller probably tells the user once a run. The cross-thread test becomes a loop over member pointers, checking that each piece of news raises exactly its own event once and no reports.

The fake events class needs `previewUnheard` logging "preview unheard". The test for reports and news sent after the label is destroyed should also send `unheard` both before and after the window goes, to pin down that processing events then touches nothing destroyed. The test file needs QHelpEvent, QToolTip and `<functional>` for the table of cases.